Several dialogs build their button rows with identical copies of a small helper that creates a skinned push button: object name, caption, button style and a fixed 110 × 34 size. A few forms inline the same steps. The sizing and styling of dialog buttons should be defined in one place, so every dialog's buttons look alike and a change to them is made once.

Right now the print dialog has its own anonymous-namespace dialogButton that takes a name, a const char* caption and a parent. It creates a TSkinButton, sets the object name, applies sbsBtn, sets the caption via QLatin1String and fixes the size at 110 × 34. The model-selection form has an identical copy. The debug-info form has a pushButton variant that takes a QString caption, and the result-note form writes the same steps inline. Each copy can drift on its own. Since every one of these forms derives from TFrmShell, the shared frame's header and source are the natural home. I'll declare DialogButton there next to RoundedWindowRegion and give it a QString caption so translated text can be passed later.

In this file, the local helper goes away and both call sites switch to DialogButton. The loop's captions are const char*, so they need wrapping in QLatin1String. "Close" becomes a QStringLiteral. The other three forms change the same way. Behaviour should stay identical. A check should pin down that each button keeps its object name and caption, uses the sbsBtn style and stays 110 × 34.